The struct that axis painting takes is named as if it were a user-facing specification. In fact it is a bundle of layout data: the section axes plus the bottom and left titles placed around a plot rect. Its name sits oddly beside the colour bar's layout type, which fills the same role. I want the axis data named consistently with the colour bar's, and the painting function's parameter named to match. Drawing must stay exactly as it is.

Today `paintAxes` takes a `const AxisSpec& spec`. It reads `spec.axes` to lay out the ticks on both axes, and it reads `spec.bottomTitle` and `spec.leftTitle` to draw the titles below the plot and rotated along its left side. The colour bar painter next to it takes a `ColourBarLayout`, so the two sibling calls describe the same kind of data with different vocabulary. That mismatch is the whole reason for the change. Nothing about the behaviour is wrong.

I'll rename the struct to `AxisLayout` and the parameter to `layout`. The field names `axes`, `bottomTitle` and `leftTitle` stay as they are. I'm deliberately not merging the axis data into the colour bar's struct or reshaping the fields. The two painters need different data, and changing fields would touch every caller's initialisers for no gain. In the declaration header, the struct definition and the `paintAxes` prototype both change. In this file, only the signature and the five member accesses change. The frame, tick, label and title drawing code remains exactly as before.

The callers outside this file still need a look. Anything that builds an `AxisSpec`, whether by aggregate initialisation or by naming the type, will stop compiling until it's renamed, and a grep for `AxisSpec` should come back empty afterwards. Because the fields keep their order and names, brace initialisers at call sites only need the type name changed. A test doesn't need new assertions. The existing rendering of a section plot should produce identical output, and the project building cleanly is the main check.